The source in the envelope code, and in several files around it, does not follow one consistent formatting style. Closing namespace comments use a single space before the `//` in some places and two in others. Some long lambda calls and signatures are wrapped by hand in uneven ways. Include lists are not sorted, and case labels are stacked on one line in some switches and not in others. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In the envelope file the code works but is laid out by hand. Three anonymous namespaces and the closing brace of tavorin::envelope end with `} // namespace` using one space. The two places that call RunLastPass with a lambda, in SealToSink and SealToPlacedSink, wrap the parameter list so it lines up under the opening parenthesis of the lambda. That pushes the continuation of the parameter list far to the right. None of this matches what the formatter produces for the rest of the project, so each time someone runs it on this file, unrelated churn appears.

The cause is only style drift, so the fix is to apply the formatter's output and nothing else. For the namespace comments that means two spaces before `//`. For the RunLastPass calls, the formatter breaks right after `RunLastPass(` and puts engine, bytes, key and the lambda header on one continuation line, which fits within the column limit. The lambda body then gets ordinary block indentation. An alternative the code itself suggests is to pull each lambda out into a named local before the call. That would read well, but it is a structural change. I want this pass to be purely mechanical so a reviewer can trust that nothing moved. I keep the lambda bodies token for token the same: the digester update, the pairsAheadLimit check with reserve, AdviseLargePages and assign, the WriteSpacedPairs call in SealToSink, and the kSlice loop with the trailing-space adjustment `at + n == total ? 1 : 0` in SealToPlacedSink.

The same treatment has to reach the neighbouring files so the tree is uniform. In the file-handling source the includes get sorted, so `<mutex>` and `<thread>` move into alphabetical order. The stacked case labels in ThrowFileError are split one per line. Short wrapped throws and WriteAt collapse onto single lines where they fit. In the cipher source the permutation and S-box tables are reflowed; their numeric values must stay exactly the same. In the CBC header the long noinline and inline signatures wrap, and the single-statement for loops move their bodies onto the next line. Each of these files also gets the two-space namespace comment.

The main edge case is whitespace that looks meaningless but is not. Reordering includes could in principle change behaviour if a header relied on an earlier include, so that still needs a build to confirm. The reflowed constant tables are the riskiest part, since a dropped or duplicated entry would silently break the cipher. I need to make sure every array still has exactly its declared count, 64 for kIP and 56 for kPC1, and that the order is unchanged. String literals, such as the error message built in ThrowFileError, must come out with identical text.

No new test is needed for behaviour, but the existing tests must pass unchanged. The most valuable are the known-answer vectors for the block cipher and the CBC round trips, because they would catch any slip in the tables. Sealing tests should still produce the same envelope and digest for both the sink and placed-sink paths, including an input larger than one slice and one above pairsAheadLimit. A formatter check run over these files should report no differences.